When the program changes only its 8-bit palette and presents a small dirty rectangle, the screen host must still show every pixel in its new colour, not just the pixels in that rectangle. Presenting the whole back surface for a small change, as each lens movement does, should also repaint only what actually differs. A test should pin down the palette behaviour.

Today CopyRows copies the dirty rows into FPixels and blindly overwrites FPalette with the incoming palette, returning nothing. Callers then repaint only the dirty area. So if the program swaps a palette entry and reports a one-pixel dirty rect, the rest of the screen keeps its old colours. I am replacing it with TakeChanges. It compares the incoming palette with FPalette and treats a difference as a change to everything, just as a resize or bit-depth change already resets the copy. For each row it narrows the dirty rectangle to the bytes that really differ and returns that smaller rect. Painting then receives the QPaintEvent region, so PaintFramebuffer and PaintExclusive can limit their work to it. The comparison costs a scan of the dirty rows, but that is much cheaper than scaling and repainting the whole surface.

The test fills a 100 by 50 frame with index 3 and makes every palette entry blue. It grabs the middle of the exclusive window and expects blue. Then it changes entry 3 to yellow and presents only {0,0,1,1}. The middle pixel must now read yellow. This pins down that a palette change alone forces a full repaint, even though the dirty rect is tiny and the pixels are unchanged.